Mirrored images in the transformed blit read each source row backwards through a plain std::reverse_copy. The samplers already get an AVX2 path, but this read does not. Mirrored rows should get the same speed-up, with pixels that exactly match the plain loop.

Today BlitImageTransformed, on its mirrored path, builds a pointer to the last source pixel of the run. It then calls std::reverse_copy from count - 1 pixels before that pointer into the line buffer, and BlendSpan blends the result. That per-row reversal is scalar. I want a dispatched routine beside SampleLine and SampleColumns, with the contract out[k] = last[-k]. Its AVX2 form loads eight pixels ending at last - k and flips them with a permutevar8x32. A scalar tail covers whatever is left, and the same loop serves when AVX2 is missing. Taking the last pixel as the argument keeps the call site simple, and it keeps every load inside the row, including the edge where the run starts at the row's end.

The test should sit in the existing BlendReference sampler test, which already runs with wide loops toggled. It should cover counts from 1 up to the full width, ending at a random column, so that both the eight-wide body and the tail are checked against the row read backwards.